Several fuzz harnesses each carry their own near-identical copy of the code that creates a scratch directory under the system temp path, changes into it, and removes it at exit. The copies have already drifted apart in how they report failure. There should be one shared way to do this, so every harness behaves the same and a fix lands in one place.

Right now the level-file fuzzer's Initialize builds a pattern like "tarn-fuzz-levelfile-XXXXXX" under temp_directory_path, calls mkdtemp and chdir, and aborts if either fails. It then stores the path in a function-local static and registers LeaveTemporaryDirectory with atexit. That handler moves back to the temp root and calls remove_all. The script and interpreter fuzzers hold the same code with a different name fragment. The interpreter one wraps it in an EnterTemporaryDirectory that returns false, and it registers the atexit handler before the chdir check. So the copies no longer match.

I'll move this into a shared support header with a single call, fuzzsupport::EnterTemporaryDirectory, that takes the name fragment ("levelfile", "script", "interpreter") and aborts on failure itself. Each harness keeps its own fragment, so concurrent fuzzers stay easy to tell apart in the temp directory. Once the helper is shared, this file no longer needs unistd.h. The rest of Initialize, such as loading the sprite table, stays as it is. The support target still needs a look to make sure every fuzzer links or includes it.